In the help window, Esc does nothing. The About box closes on Esc, so the two windows behave differently. Esc should close the help window wherever the keyboard focus is. Enter in the help text should still start a new line and should not press Ok.

Form2 builds an editable QPlainTextEdit (Text1) and an "Ok" QPushButton (Command1) that closes the window. Form2 is a plain QWidget window, so neither control acts as a default or cancel button, and Esc is ignored. I'll add a QShortcut on Key_Escape, owned by the window, that calls close. That catches Esc whether focus is in the text or on the button. I won't make Ok a default button, because then Enter in the text box could press it instead of starting a new line. The comment should say this.

I'm also removing the public Text1 and Command1 members and making them locals. Nothing outside reads them except tests, and keeping the object names keeps them findable. The tests will look the controls up by object name through a Child helper instead. The test that used to check Esc is ignored should now check that Enter adds a line and that Esc closes the window, both from the text box and from Ok.